Two test files each carry their own identical private helper that builds the bytes of a UTF-16LE file with a byte-order mark. Keep one copy in the shared test support header so the tests agree on that encoding and future tests can reuse it.

This test file defines a local Utf16 in an anonymous namespace. It writes the FF FE mark and then each char16_t as a low byte followed by a high byte. A profile test file has the same function, word for word, and uses it for its UTF-16 read, section-listing and write cases. With two copies, a fix to one can miss the other. The shared test header already holds WriteWholeFile and the file-reading helpers, so it is the natural place for a single inline version.

I'm naming it Utf16FileBytes rather than Utf16. As a header-level name it should say it builds file contents, not a string conversion. The header needs <string_view> for the parameter. The call sites in both files switch to the new name. The kFiles entry here and the profile cases keep the same inputs, so the bytes they produce stay the same. No new test is needed. The existing UTF-16 cases, including the write that must keep the mark and the encoding, already pin down the byte layout.